The simulator's device state hardcodes its own channel count, its power-on trigger period of 250000 ticks and its 25.5 °C temperature. These values duplicate protocol facts that the library and the option parsing also rely on. The simulator should take them from the protocol definitions so the copies cannot drift apart.

Right now this file defines its own kChannels = 4 and sizes the channels array of DeviceState with it. DeviceState also starts with period_ticks = 250000 and milli_celsius = 25500 as bare literals, and the options struct carries a second 25500. The protocol header already holds the tick clock and kMilliCelsiusPerCelsius. So the channel count, the power-on period and the default temperature belong next to those, as protocol::kChannels, kPowerOnPeriodTicks and kPowerOnMilliCelsius. Then the simulator and the options defaults can refer to them. I could keep a local alias for kChannels, but a second name is exactly the drift I want to remove, so I'll drop the local constant.

The protocol's kChannels is a uint8_t, and the array bound accepts it without trouble. Any other simulator code that still uses sim::kChannels has to move to protocol::kChannels; I need to grep for that. The doc comment on DeviceState should stop quoting the numbers and point at the protocol instead. A test should confirm that a fresh DeviceState has four channels, a period of 250000 ticks and 25500 milli-Celsius. It should also confirm that the library's VR815_CHANNELS equals the protocol's count.